The main window's full-screen button does nothing. Users who want the remote desktop to fill the whole screen have no way to get that. Pressing it should put the window into true full-screen mode, covering panels and docks, with the toolbar gone. A small bar should slide down from the top edge when the pointer touches the top of the picture and slide away once the pointer moves below it. The bar gives minimise, restore and close. A window minimised from full screen should come back in full screen.

Today cmdFullScreenClick in the window's implementation is an empty placeholder with a comment saying full-screen mode is still to come. The header has no notion of full-screen state, no bar and no timers. I want full-screen mode to be nothing more than the window's own isFullScreen state, so InFullScreenMode just returns it. Keeping a separate flag would drift from what the window manager does, for example when the window is minimised and brought back.

The feature has its own controls and timers, so I'm putting the handlers in a separate source file. They stay members of the window. The header declares the bar pointer pnlFullScreenBar, two 20 ms timers (tmrShowFSPanel and tmrHideFSPanel) with their slots, and slots for the bar's minimise, restore and close buttons. It also declares BuildFullScreenBar, which BuildLayout calls, and FormResize, which resizeEvent calls so the bar stays centred. FullScreenPointerMoved is public. A hook on pnlClient with mouse tracking on feeds it moves after they have gone to the server. A move in the top four rows calls the bar in, and a move lower down sends it away.

The tricky part is the moment a slide reverses. I'm deciding that a slide always runs to its end, and pointer moves start nothing while either timer runs. That rules out jitter from moves near the edge. Tests should drive the timers by hand and pin down exact tick counts. They should check that the bar first appears at minus its height and ends at y 0, centred, and that it is hidden again after sliding out. They should also check that a move at the edge during a slide-out, or below it during a slide-in, changes nothing.